When a server lacks machine listings, asking for the contents of a path that is actually a file gives a wrong answer. Many servers reply to LIST of a file with a one-line listing of that file, and we report it as a folder that holds a file of its own name, such as "/a.txt/a.txt". Callers should get a "not a directory" file error. A real folder that holds one file with the folder's own name must still list normally. Separately, listings must parse correctly whether the server ends its lines with CR LF, with LF, or with CR alone.

Here is what contentsOfDirectory does today after the listing arrives. It parses the lines with parseFTPListLines. If the result is non-empty, or RFC 3659 is enabled, it quits and answers with those files. Only an empty listing leads to a CWD to the server path. There, a reply that is not 2xx becomes a FileProviderFTPError, and a 2xx reply becomes an empty answer. That CWD exists because vsftpd and similar servers return an empty listing for a folder that does not exist.

The failure comes from plain LIST. Given a file path, many servers list the file itself. The result is one entry, so the non-empty branch accepts it at once, and the caller sees the file as the only child of itself. The check that would catch this, whether the path can be entered, only runs for empty listings.

I will not try to decide from the listing alone. A single non-directory entry whose name equals the last part of the server path is ambiguous: it may be the file itself, or a folder holding a same-named file. Some servers echo the full path as the name, so an entry whose name equals the whole server path counts too. In that ambiguous case I send the same CWD that already exists, rather than adding a SIZE or MDTM probe. That costs one extra round trip, and only in this case.

Afterwards the CWD callback has to capture the parsed files. On a 2xx reply it answers with them, which keeps the same-named-child case. For the empty-listing case this still answers with an empty vector, so the missing-folder behaviour is unchanged. On a 5xx reply with a non-empty listing, the path exists but cannot be entered, so I return platform::cocoaFileError with ENOTDIR for the server path, which needs cerrno. A 4xx reply, or a 5xx after an empty listing, keeps the existing FTP error. A transient refusal should not be reported as "not a directory". The RFC 3659 path stays as it is, because machine listings do not have this ambiguity.

The tests need a scripted server with setSupportsRFC3659(false). LIST of /pub/a.txt should return one line naming a.txt, and the server should refuse CWD with 550. The full-path variant, reached through the relative path "full.txt", should do the same. Both should give an empty result and an error in NSCocoaErrorDomain with fileReadNoSuchFile, whose underlying error reads "Not a directory". The test should pin that mapping, since I am only probably right about how cocoaFileError translates ENOTDIR. A third case, /pub/same, lists "same" and accepts CWD with 250, and it should yield one file at "/same/same".

I also want a test for line endings. It should feed the same two entries split by CR LF, by LF, by CR alone, by CR with no final line end, and by a mix that includes blank lines. Each variant should give exactly a.txt and b.txt with the right size and path. I still need to check whether the line splitter already handles a bare CR and drops empty lines, and fix it if it does not. One server can serve all cases if the listing it sends sits behind a shared string and a mutex, so each iteration swaps the payload before it calls contentsOfDirectory.